There is currently no way to pick which radio model and band the configuration is built for through the settings writer. Choosing a model and band should keep three things in agreement: the band state, the record's model information, and the radio information's band. An unknown band text must be refused and leave everything untouched. Listeners should be told only when something actually changes.

The settings writer already has setters such as setMessageLine and setTestData. These go through the write helper, which runs a change on the record and announces it only when the record differs afterwards. Choosing a model touches more than the record, though. It also sets state_.band (modelName and BandText through SetBandText) and state_.radioInfo.InfoBandIdx. So the record-diff helper cannot tell on its own whether anything changed. Instead I compare the model and band text with the current band state directly, return true early when both match, and otherwise update all three places and emit settingsChanged myself. The band index goes into ModelInfo.BandIdx and is copied into InfoBandIdx, so the two cannot drift apart.

For validation, a band text counts if it is one of BandListTexts, or if it equals the band already set. That way a current band outside the list can still be kept. A band that is neither gets false, and nothing is written.

The test should cover three cases. A bogus band is rejected, leaving BandText unchanged and no signal. A valid band updates BandText and both band indices to BandIndex(band), with exactly one signal. Repeating the same choice succeeds without a second signal.